When a page is moved or re-parented before it has reached the service, and that page was left unsent, sending the move fails with a "not on the server" error. That error holds the queue back. A move of a page that was never meant to be sent yet should simply be skipped, so that sync keeps going and other edits still reach other devices.

Right now sendPageMove and sendPageParent take the page's server id if it has one. sendPageMove otherwise falls back to req.page_id, and sendPageParent falls back to the queued page_id in the payload. If the result is still zero, both throw APIError::other(kPageNotOnServer). Throwing is correct when the page's create was refused or lost. It is wrong when the page is deliberately left unsent: the op can never succeed, so it keeps failing and probably counts as a refusal against the page.

In both places I'll put an isLeftUnsent(op.refLocalID) check just before the throw and co_return when it holds. The throw stays for the other cases, so a real loss still surfaces. I'm not dropping the error check entirely, because that would hide genuine failures. The same guard belongs in sendOp's page patch and delete paths in the other file. A test should pin down that a page left unsent before its first send doesn't stall the queue, and that a link to it still reaches another device afterwards.